On Linux and macOS every page-backed float buffer is mapped from the system on its own and unmapped on its own when released. The module pool gives every module such a buffer, so preparing a processor costs hundreds of system calls, and each unmapping also flushes the address cache. I want these buffers to come out of a few shared mappings instead. The guarantees must not change: a buffer still reads as zero, takes no physical memory until written, and memory goes back to the system once nothing uses it. Windows stays as it is.

Today `PageMemory` rounds the float count up to whole pages. Off Windows it calls `mmap` with a private anonymous mapping for that size, throws `std::bad_alloc` on `MAP_FAILED`, and `release()` calls `munmap` on the same range. This is correct, and it gives exactly the property the pool depends on: untouched modules cost neither memory nor clearing time. The price is one system call per buffer going in and one coming out, and the unmap also forces a flush of the address cache. With a buffer per module that adds up to hundreds of calls every time a processor is prepared.

I plan to add a process-wide arena that maps large regions of `regionBytes`, 32 MiB, which should hold a whole pool's port buffers at common block sizes. It hands out page-rounded blocks from a region by bumping a `used` offset. Each region keeps a `live` count of blocks handed out and not yet given back. When that count reaches zero the whole region is unmapped, so memory still returns to the system. A request larger than a region gets a region of its own size. I considered keeping a plain free list without returning pages to the system, but that breaks the zero-read guarantee. Unmapping pieces of a region brings back the very calls I am trying to avoid. Heap allocation is neither zeroed nor lazy.

Reuse is where the guarantee could break. A block that comes back goes on a `spare` list. It is handed out again only for a request of the same size, which is the usual case when a module is prepared again. Before reuse the arena calls `madvise` with `MADV_DONTNEED` so that the pages drop and read as zero again. If `madvise` fails, the block is removed from the spare list and never reused; its addresses go away with its region. On Linux, `MADV_DONTNEED` on private anonymous memory gives back zero-filled pages. I still need to check that macOS behaves the same, because the whole scheme rests on it.

There are several edge cases. Blocks can be given back during static destruction, so the singleton is allocated with `new` and never destroyed. `regions.push_back` may throw after the mapping succeeded, so the mapping is unmapped before rethrowing. In `give`, `spare.push_back` may throw; the function is `noexcept`, so it then drops the pages at once and leaves the block unrecorded. When a region is unmapped, any spare entries inside it have to be purged first, or a later `take` would hand out freed addresses. A pointer that belongs to no region is ignored. Bump space inside a region is never reclaimed on its own, only when the whole region goes, which I accept because blocks of the same size recycle.

Everything sits behind one mutex, so taking or giving back a block now locks. The header comment on `PageMemory` has to say this: the type is not for the audio thread, and outside Windows its blocks are cut from shared mappings. Callers such as the reverb's line memory, which is probably moving to `PageMemory`, must only allocate and release while preparing.

A test should check several things. A fresh block reads as zero. A block that is written, given back and taken again at the same size reads as zero again. Blocks of different sizes do not overlap. A request above 32 MiB works. Giving back every block frees its region, and later requests still succeed. Finally, concurrent take and give from several threads should stay consistent.